The label preview does not show what will actually print. When a run fills more than one sheet, the preview box is cleared at each page break and the next sheet is drawn over it. What is left is the last sheet, not the first. Starting at a later cell makes it worse: the outlines of the cells left empty are wiped too. The preview should show exactly the first sheet as it will print. That means the cells before the start cell are outlined, the labels fill the cells that follow, and nothing of a later sheet appears.

Today `PageCheck` fires once `RowNo` passes `RowsPerPage`. It sets `RowNo` back to 1 and calls `Cls()` on `Picture2`. If `PreviewMode` is 0, it also ends the printed document. In preview mode the run keeps going, so every page break wipes the box and the following sheet is drawn over it. Whatever a user sees after a long preview is the tail of the run. The outlines drawn for cells before `StartAtLabel` are gone as well, which defeats the point of previewing a part-used sheet.

I want the preview run to end when its first sheet is full. I'll add a predicate that is true in preview mode once `RowNo` exceeds the rows per page. I'll clamp that bound with `std::max<long>(1, ...)` so a zero or odd `RowsPerPage` can't make it true from the start. In preview mode, `PageCheck` will return before resetting anything, so `RowNo` stays past the sheet and the predicate stays true.

`PrintLabels` will check the predicate right after `NextRow` and return before drawing a label into a row that doesn't exist. The loops in `PrintDays` (days and periods), `PrintPeriod`, `PrintUnit` and `PrintUserLabelCount` currently test only `StopRequested != 1`. They will test a combined "run goes on" condition that also includes the full sheet. I'd rather not stop the preview by setting `StopRequested`. Elsewhere a stopped run keeps its start cell rather than going back to the first one, so faking a stop would probably leak into that bookkeeping. A separate condition keeps "stopped" meaning what the user asked for.

`Cls()` comes out of `PageCheck` entirely. The preview never reaches that path now, and a printing run has no business touching the preview box. That leaves `PageCheck` doing only the print-side work for printing runs: reset the row, call `EndDoc`, and clear `sheetUsed`.

There is a consequence for the windows. After a completed print run the next run starts at cell 1 again, but the box still shows whatever the preview drew before. So the print buttons, on the main window, the simple panel, and the path through the all-sheets preview, should print and then redraw the preview. The ended run's report has to survive that redraw, so it must be moved aside and put back. The redraw should be skipped when the run was a preview or when the program is quitting. The user-label path already caps its preview count at `kUserPreviewSlots`. The full-sheet stop simply sits on top of that cap.

Tests should pin the first sheet for several start cells, including one near the end of the sheet, such as 2, 5, 7 and 28. For each, the number of labels should be the lesser of the residents and the cells remaining. Each label should land in the right column and row and appear in slot order. The count of outlines before the first text should be the start cell minus one, plus the first label's frame. No `Cls` should appear in the recorded ops. The old stopped-run test should shrink to asserting that the cell is kept. A view test should show that clicking PRINT from either window leaves the box identical to the fresh start-up image, with `StartAtLabel` back at 1.